The frame collector's delegate can be replaced by its owner while frames are still being added on the codec's queue. Today that delegate pointer is read and written with no synchronization, so a re-registration during a read is a data race. The delegate should be swappable at any time without racing the event formation that reads it.

Today `FrameCollector` keeps a plain `weak_ptr` delegate. `setDelegate` assigns it inline, and both `form` and the decompression path in `addData` call `delegate_.lock()` directly. The header claims the type needs no lock because the owner calls `add` on its codec's serial queue. The setter is not tied to that queue, though. An owner re-registering for a new connection can write `delegate_` while the queue is locking it, and a `weak_ptr` is not safe to read and write at once. `WSFramer` has the same problem with `registerDelegate` versus `receive`, so I am fixing both the same way.

I could post `setDelegate` onto the queue instead. The collector has no queue of its own, though, and that would make the change asynchronous for callers. A small mutex held only around the assignment and the `lock()` call keeps things simple. A private accessor returns a `shared_ptr`, and `form` and `addData` use it. The callback then runs outside the lock, so a delegate that calls back into `setDelegate` cannot deadlock. The header comment should drop "No lock" and say why the mutex exists. A test should set the delegate repeatedly from another thread while frames are added, and check that there is no race under a sanitizer and that events reach the current delegate.